The profile-file writing function can set or replace a key's value, but it cannot delete a key. Callers that put an entry into an INI file need a way to take it out again and leave the file as they found it.

Today WritePrivateProfileString only writes text. It returns 1 on success and 0 when the file cannot be written. It also refuses with 0 any text that would change the file's structure: a line break anywhere, a key containing "=" or starting with "[" or ";", a section name with "]", or an empty section or key name. There is no way to remove a key. The Windows convention is that a null value deletes the key, so I follow it rather than add a separate call. Existing callers keep working, and callers written against that convention behave as they expect. The document class gets a remove method that drops the first key line of that name in the section and returns false when there is none.

Probably a missing key should still count as success, since the file then already has no such key. I still need to check how the implementation reports that case. The structure checks on section and key should still apply when the value is null.

Tests should cover these cases:
- A null value deletes an existing key and leaves the rest of the file untouched.
- Deleting a key that is absent does not fail.
- Only the first of several duplicate keys is removed.

The header comment needs the null rule added.